The option-handling sources are wrapped inconsistently with the project's preferred layout. In the OptionState struct, the per-slot array member declarations break too early. Reflowing them to the configured line width keeps formatting consistent, so later diffs show only real edits rather than layout noise.

The OptionState struct declares its per-slot integer arrays (nb_input_files, the frame size and crop band arrays, the padding arrays, nb_timespan and current_timespan) in one comma-separated std::array<int, MaxInputSlots> declaration. That declaration currently wraps earlier than the wider limit used elsewhere. The companion source is being reflowed the same way: short functions like S(), failText, stopRun and slotIndex go onto one line, the Side enum is expanded, and ternary chains are aligned. So this header has to follow the same style, or the next automated reformat would touch it again.

I only rewrap the declaration. The member names, their order and the {} initializers stay as they are, so layout and default values are unchanged. I am not splitting the declaration into one member per line, because that is a structural change and not a reflow. No behaviour changes, so no new test is needed. A plain rebuild plus the existing option-parsing tests is enough to confirm nothing moved.